The PGN reader mishandles a few damaged inputs. First, when a file is cut off inside its first tag (say "[Eve") and the next file is joined on right after, the joined file's Event tag should start a new game rather than share a header with the fragment. Second, a brace comment that opens after a move has already broken is always left open, even when it plainly quotes a game and closes with a "}" that nothing else explains. That swallows the rest of the game. Third, a trial reading that is only a result with no moves should not count as a whole game. These readings matter because they decide where games begin and end.

Today `begins_next_game` ends the current game at a tag pair only when movetext has been seen, or when the tag is a second Event. Take "1-0\n\n[Eve" followed by a joined "[Event \"J\"]...". The fragment is read as a tag, so `seen_tag_` is set. It is cut short and unquoted, so `record` does not store it into `headers_`. `seen_event_` stays false, and the real Event tag then joins the fragment's header. What tells the two cases apart is whether any tag of this header was actually kept. I will add a `kept_tag_` flag. It is set exactly where `headers_.set` is called, and an Event tag begins the next game when tags were seen but none was kept. I am keeping this narrow: only Event, and only when nothing was kept. A header that starts with a kept non-Event tag and then has a real Event should not be split. The flag also has to be copied in the trial-parser setup next to `seen_tag_` and `seen_event_`, or trial readings would disagree with the main parse.

The second problem is in `decide_comment`. When `builder_.line_broken()` is true, it skips `quote_end` entirely and leaves the comment open. The rule behind this is that a line broken before the comment cannot go on after it, so replaying the quote makes no sense. But the "}" itself is still evidence. If the reading that leaves the comment open runs into a "}" it cannot account for, the quote is the only explanation. Dropping the early exit and always calling `quote_end` would reintroduce the replay problem. So I will instead let `quote_end` run its usual preliminary checks: the close past the end of the text, and the left-open reading being a full game or splitting tags before `game_stops_after`. Then, for a broken line, it answers from the left-open reading alone. It closes the comment if that reading's brace is unexplained and leaves it open otherwise. No trial replay happens after the close.

For that, `Reading` needs to carry whether the reading met an unexplained brace. It already folds `unexplained_brace_` into `breaks`, but that count mixes it with an early move error, so I will add a separate `brace_unexplained` field. It is filled in `reading_since`, and also in the loop that accumulates readings across successive games. There it should take the latest game's value, as `misshapen` and `brace_splits_tags` already do.

Third, `whole` is currently true for a reading with no errors even when it read zero plies. A quote whose "}" is followed by just "1-0" then scores as a whole game, and that can make closing the quote look better than the open reading, which actually reads a full game. Requiring `read.plies > 0` for `whole` fixes this. It could shift other quote decisions where an empty tail used to tip the balance, so the existing comment cases need to keep passing.

Edge cases: CR-only and mixed line ends in the joined header do not touch this logic. A fragment that is quoted but cut short still counts as kept, because the condition is `t.quoted || !t.cut_short`. A broken line followed by a comment whose "}" is explained by the open reading stays open, as before.

Tests should cover these cases. First, the cut-first-tag join, which should give games A and J. Second, a game whose move broke followed by a closed quote of another game, where the following game must still be found. Third, an unclosed variation before a quote whose tail is only a result, where the left-open reading must win. The joins through comments, bracketed text and ";" comments are worth pinning in the same group, as regressions.